The "not a regular file (…)" message is built from pieces at run time, so it cannot go into the translation catalog and always shows in English. It should be translatable when shown to people, while JSON output keeps the exact English text it gives today.

Today NotRegularProblem returns an empty string for a regular file. Otherwise it glues "not a regular file (" to a kind word and a closing parenthesis. The kind word is "a folder", "a link", facts.kindName, or "of another kind" when kindName is empty. Message extraction only picks up whole literals, so none of these composed sentences can be found or translated. I could translate inside the function with Say and Tr. But the JSON path needs the English text, so the choice belongs to the caller. Instead the function returns one full literal per kind, marked with N_, and callers that display it pass it through Tr.

The kind names I can match are "a FIFO", "a device" and "a socket". I still need to check that the platform code fills kindName with exactly those strings. Any other name falls back to the composed English text, which Tr probably passes through unchanged.

The Windows OpenRegular now wraps the result in Tr. The other platform callers of NotRegularProblem still need a look.

Tests should pin down:
- the exact text for each kind;
- the empty-kindName case giving "of another kind";
- a regular file giving "";
- JSON output staying in English.